Other parts of the app cannot tell when the system or user emoticon packs have finished loading. Only an already-open image picker gets refreshed, and only for the system packs. Anything else that shows or depends on emoticons has no way to react once a load completes. The shell should announce when each load is done.

Today the shell keeps its only object as a function-local static inside registerWithShell. Outside code therefore cannot reach it except through CShellServices. loadSysEmoticons starts a LoadEmotionThread and, on signal_loadFinished, refreshes the existing CImageSelect picker through a captureless lambda queued to the shell's thread. loadUserEmoticons starts its loader with no hook at all, so nobody learns that the user packs have arrived.

I'll move the static into a public instance() accessor and have registerWithShell hand that same object to CShellServices. Code that wants to connect to the shell's own signals can then do so directly. I'm adding two signals, one per kind of load. The system one is emitted inside the existing lambda after the picker refresh, which means the lambda now has to capture this. The user one I connect straight from the loader's signal_loadFinished. Both connections stay queued, so receivers run on the shell's thread.

A test should check that each signal fires once its loader finishes, and that instance() returns the registered object.